When playback is paused while the player is waiting on the device, and the pause lasts longer than the device wait limit, resuming quickly can make the player decide the device has hung. It then flushes and refills, so audio around the pause is dropped or played twice and the position drifts. This depends on thread timing and shows up now and then on a busy machine. A paused device returning nothing must never count as a hang, even if playback resumes before the player thread looks again. Position and played samples should stay exact across any number of pauses.

Right now `WaitForDevice` decides at the top of each loop pass whether the player is paused. If it is playing, it waits on the event for at most `kDeviceWaitMs`. When it wakes and sees `wpPaused`, it loops and waits without a limit. Otherwise it returns the event's result, or `Signalled` if the pass began paused. The gap is a pass that starts while playing. `Pause()` comes in during that wait, the limit runs out while the device is paused, and `Play()` runs before this thread takes the lock again. The thread then sees a playing state and gets back a timeout from a wait that mostly overlapped a pause. That looks like a hung device, and the caller takes the flush-and-refill path.

Checking the state again after waking cannot catch this, because the pause has already ended. A boolean "paused during wait" flag would need resetting, and its set and reset could race between threads. A plain `pauses_` counter is simpler. I add it as a member, increment it in `Pause()` where the state becomes `wpPaused` and the device is paused, and read it under the lock before each wait. If the value differs after waking, at least one pause began during that wait. The wait then ends as if woken, and the device gets its whole time limit again on the next pass. Wrap-around is harmless because I only compare for inequality.

Some edge cases to check. The `wpStopped` branch of `Pause()` goes to `Prepare()` and does not count a pause, which is fine because no device wait is running then. A device that really hangs still gets caught: the next wait, with no pause during it, returns the real timeout. I also update the comment on `WaitForDevice` to cover this case.

The test has to force the bad ordering. After the clock advance wakes both threads, the holder thread usually runs first if everything is on one processor. So I pin the test thread, and the threads it starts, to the current CPU with `sched_setaffinity` and restore the old affinity afterwards. Over 100 rounds, the test waits until the player is in its timed device wait. It then pauses, advances past `kDeviceWaitMs`, checks the position is unchanged, resumes, advances 50 ms and checks the position moved by exactly that. Finally it plays to the end and checks two things: the sink's raw samples equal the file's, and the position is 6000.